A dialled call on a voice-modem line is not judged well once the number is dialled. The line cannot reliably tell whether a person or fax machine answered, the line is busy, or the exchange gave the line back. Ring-back audio can pass for a voice, and modems that report no ring-back at all leave the call undecided. Modems that prefix their AT+VSM=? answer lines with "+VSM:" or give rates bare, without parentheses, are also refused even though they offer usable codings. Both should work, so that dialled calls connect at the right moment on the modems people actually have.

Today the session handles the modem's <DLE> codes inline while dialling. An 'r' sets ringBackSeen_ and emits RingBack once. A 'b' during Phase::Dialing records "BUSY" as the dial result, and 'd', 's' and 'q' are treated together further down. Nothing listens to the audio, so the line cannot tell ring-back tone from someone speaking, and a modem that never reports 'r' gives no sign of an answer. I want the judging in one small piece that needs no modem: an AnswerWatch started at the dial time. It is fed events, keys, audio frames and ticks with explicit time points, and each call returns a verdict of Waiting, Answered, Busy or NoAnswer. Keeping time out of the clock makes it testable with fixed milliseconds. The session then only routes codes into watchEvent while a watch exists and the line is off hook, and it resets the watch when the call is lost.

The rules follow what the codes mean. A key means someone is there, and the watch keeps the keys so they can be reported after the answer. Quiet after speech is an answer. Silence counts only after ring-back has been heard. Silence before any ring-back leaves the call Waiting, because the far end may not be ringing yet. 'b' means busy and 'd' means no answer. The fax answer tone 'e' is an answer too, and faxTone() tells it apart for the caller.

Audio is the hard part. Ring-back is loud, so loud audio near an 'r' must not count as a voice. A second of sound between rings does count as a voice, but a 60 ms click does not. When ring-back reports stop for long enough, the party has picked up. On a modem that reports no ring-back at all, sound alone is not trusted, and the call is taken as answered only after a longer time without any ring-back.

The test should pin those boundaries exactly. Ring-back at 300 and 5300 ms must still be Waiting at 12299 ms and Answered at 12300 ms. A voice at 3000 ms must be Answered by 4500 ms, while a click at the same time must still be Waiting at 4600 ms. Sound with no ring-back must be Waiting at 11999 ms, and a bare tick with no ring-back ever must be Answered at 12000 ms. I feed audio as 20 ms frames of 160 loud samples, 50 frames for tone or voice and 3 for a click. When the last step is a key, the test checks that keys() holds "1". It checks faxTone() in every case, true only when the last step was 'e'.

In the same area, parseFormatLine has to accept "+VSM: " before a line, with or without the space, and rates given bare as 8000 or as the range 7200-11025. The negatives matter just as much. A bare 7200 alone must be rejected, as must an unquoted coding name and a line that stops after the first four fields. I add those to the existing list that must yield nothing. Mixed lists must still pick the best coding: mu-law over signed PCM, and unsigned 8-bit over 16-bit signed.

Other pieces move with this. The session sets Phase::Dialing before the speaker command, so a RING arriving with that answer is refused rather than offered as a second call. The first command becomes ATE0V1Q0, so modems left in ATV0 or ATQ1 by other programs still answer in words. The line tests and the simulator probably need matching dialects and a ring-at-dial case.